The analyser can check its sound-level meter with --spl-selftest, but the octave and one-third-octave filter bank behind --bands has no such check. Nothing lets a user confirm that the filters meet IEC 61260-3 at 44.1 and 48 kHz. I want a `--bands-selftest` mode that needs no input file. It should run the standard's periodic tests, print one PASS or FAIL line per check, and exit 0 only when every check passes, so a build can be trusted before its band readings are used.

Option parsing has a set of flags for --spl and --spl-selftest. When selfTest is set, the parser rejects --spl-calibrate, any output option and any positional INPUT, and returns "--spl-selftest runs alone: it takes no INPUT and no other output". After that it calls settings.Finish(). The filter bank has no equivalent mode. In RunAnalyser, selfTest goes straight to RunSelfTest(out) before anything else runs.

I'll add a bandsSelfTest flag parsed exactly like --spl-selftest. The existing guard is widened so either self-test triggers it, and the error message names whichever flag was given. Asking for both at once is an error of its own, "--spl-selftest and --bands-selftest each run alone", because it is unclear which should decide the exit code. I could have let one quietly win, but that hides a mistake. The help text needs an entry that describes the checks and the exit status.

On the run side, bandsSelfTest gets its own branch next to the existing selfTest one. It calls RunBandSelfTest, prints FormatBandSelfTest's output, and returns kAnalyseOk only if every row passes, otherwise kAnalyseFailed. The test should pin down three things. A plain --bands-selftest run exits 0 with a substantial number of lines. The last line reads "N of N checks passed", where N counts the lines before it. Adding an input such as x.wav fails with kAnalyseBadInput. The combined-flags error could probably use its own test too.